Saving the schedule file always leaves it readable and writable by its owner only. When the service folder is shared with a group of operators, each save takes away the group's read or write access to the file. The file holds passwords, so others must still never get access. A group that had read or write access before should keep it after a save.

Today SaveSchedule hands kOwnerOnly to WriteFileAtomically every time. Whatever mode the old file had is replaced, so a 0664 file comes back as 0600, and operators in the group can no longer open it. The fix is to stat the existing path before writing and add only its S_IRGRP and S_IWGRP bits to kOwnerOnly. Carrying over the whole old mode would be wrong, because it would also keep the "other" bits and any execute bits, and the file holds passwords. If stat fails, probably because the file is new, the mode stays owner-only.

The test should cover each case in one loop, with the file removed first each time. With no file, the result is 0600. A 0644 file becomes 0640 and a 0664 file becomes 0660. A 0606 file becomes 0600, which shows that the "other" bits are dropped even when the group had none. The stat call needs sys/stat.h in the source file.